The identity dialog (DialogOPI), like the serial-port and init-report dialogs, is locked to the exact pixel size drawn in its form, 418 x 154. When the system font is larger or the display is scaled, the Chinese label text no longer fits and gets clipped, and the user cannot resize the window to read it. The dialog should stay fixed in size but grow just enough to show its contents. Where the fonts fit, it should keep the form's size.

Today the form sets the dialog to 418 x 154 with identical minimum and maximum sizes. The constructor fills in the title, the identity fields and the manufacturer label, so the text can end up wider than that fixed box. The test asserts the exact 418 x 154 for size, minimumSize and maximumSize, which ties it to the default fonts. I plan to call a shared helper, growFixedForm, at the end of the DialogOPI constructor, after every label has its final text. The serial-port and init-report dialogs get the same call. I prefer this to editing each .ui file's geometry: a bigger fixed number in the form would still clip at larger fonts and would waste space at normal ones. A shared call keeps the rule the same across all three dialogs. It has to run last so that sizing sees the longest strings, including the "未知制造商" fallback.

The test now has to separate two things. For the built dialog it should check that it is still fixed, meaning minimumSize and maximumSize equal size, and that it never shrinks below 418 x 154. It must not pin exact numbers, because those depend on the fonts of the machine running it. To keep the form's own values pinned, the test builds a plain QDialog with Ui::DialogOPI::setupUi only. That needs the ui_dialogopi.h include, and on that dialog the test checks the exact 418 x 154 triple. The other assertions, including the window-icon image comparison, stay as they are; I only rewrap that comparison.